tlcmp gets several everyday cases wrong. A pipe, process substitution or standard input is treated as empty, and so are /proc files, which report a size of 0. Naming the same file as both input and report (directly, through "./" or through a symbolic link) overwrites that input. A symbolic link or FIFO given to -o is replaced with a plain file. A full output device fails without saying why. Names longer than 255 bytes are refused. Names that are not in the locale's charset get mangled. Each of these cases should behave the way a shell user expects, and tests should lock that behaviour in.

Today the test helper Run only spawns TLCMP_BINARY with plain file arguments, and it always sends standard output to dir/stdout. The source size comes from stat on the name and its st_size. A pipe or a /proc file therefore reports 0 and is read as empty. The report is written into a new file and then renamed over the chosen path. That turns a link or a FIFO into a regular file, and nothing stops the chosen path from being one of the inputs. Console conversion uses "//TRANSLIT", so a character the charset lacks can become a look-alike. The current troubleshooting table even expects a 256-byte name to fail with "名前が長すぎます（255バイトまで）". That limit is what has to go, not what has to be kept.

To test streams I need a shell. I will extend Run with an optional stdout path and a program. When the program is "bash", the first argument becomes the -c command line and TLCMP_BINARY is passed as $0. That lets the generated-pair test run "$0" --sjis <(cat "$1") - < "$2". It should give the same status as cmp and list the same first 30 differences as the file run. Because posix_spawnp finds bash on PATH, I switch from posix_spawn. The existing callers keep working, since passing TLCMP_BINARY as the program takes the old path unchanged.

For the zero-size cases, /proc/version is copied into a real file. Comparing the two should give status 0, which proves tlcmp read the real bytes. /dev/zero against an empty file should give 1. For the size fix, fstat on the open handle seems like the right base. Anything that is not a regular file should be treated as of unknown size. A regular file claiming 0 bytes gets a one-byte pread at offset 0, which does not move the file position.

Refusing to overwrite an input has to go by file identity, not by spelling. The table covers b itself, dir/./b, and a symbolic link to b. All three should print the "結果の保存先 … は比較するファイルです。上書きしません。" message. Afterwards b must still hold its three original bytes. "-" given twice gets its own usage-style error, because standard input can only be read once. With "/dev/full" as the stdout path, both a normal comparison and --help must exit 2, with stderr starting "標準出力に書き込めません（". On this path Run skips reading stdout. WriteText also has to keep errno alive across iconv_close so that the reason is still there to print.

A new test covers the report destination and name display. For the link case, -o link.txt must leave link.txt as a symbolic link, and target.txt must hold what --sjis prints. Link resolution should follow only the last part of the path, allow a fixed number of hops, and permit a target that does not exist yet. For the FIFO case, I open the reader with O_NONBLOCK before running tlcmp, so tlcmp's open for writing does not block. I then read up to 4096 bytes and check that the node is still a FIFO. Devices and FIFOs are written into straight rather than replaced.

For names, a file whose name is Shift-JIS bytes with a 0x5c trail byte must appear byte-for-byte after "ファイル1　" with CRLF under --sjis. "café½€.bin" must show as "caf???.bin", because transliteration is dropped and an unconvertible locale character counts as the length mbrlen gives, not as a single byte. Finally, a path built from a 200-character folder and a 200-character file name must compare with status 0 and be printed in full.